The main window has a fixed size, so on a large screen the response graph stays small and hard to read. The window should be resizable, with the current size as its minimum. When it grows, the graph should take all the extra width and height. The other controls should keep their distance to the edge they sit beside. The top bar's right-hand buttons and the crossover panels stay at the right edge. Everything below the graph stays at the bottom edge, and the EQ mode buttons and master/link panels stay at the bottom-right. Dragging markers and the overlay check boxes must keep working.

Today `setupUi` calls `setFixedSize(kWindowWidth, kWindowHeight)`. Every graph element is a direct child of the window at an absolute position: the band number labels and band markers at `Freq_To_Pos` of each default frequency, the HPF and LPF markers, and the six coloured overlay check boxes at `kCheckY`. The main window's event filter watches both crossover markers and all band markers. Because those positions are tied to one plot size, the window cannot simply be allowed to resize: the markers would stay put while the plot beneath them changed.

My plan is to give the graph its own widget, a `GraphView`. It owns the markers, the band labels, the crossover markers and the overlay check boxes, and it maps frequency and level through its own scale. The form creates it first, at (0, 0) with width `kXoX` and a height of 276. Creating it first puts every later sibling above its empty margins in the stacking order. The form keeps its pointer arrays by copying them from the graph, so code that uses `bandMarker`, `hpfMarker` or `curveCheck` can go on using them. The grid line functions then take a `GraphScale` instead of global statics.

For the rest of the window I considered Qt layouts. But this form is placed pixel by pixel, and forcing it into layouts would move everything. A simpler scheme is enough. After setup, I record each direct child's geometry together with an anchor mask. On each resize, I add the extra width and height (each clamped at zero with `std::max`) to x, y, width or height, according to that mask. The mask follows from where the widget sits at minimum size:
- The graph stretches in both directions.
- Widgets above `kGraphTop` anchor right only if x ≥ 1000.
- Widgets between there and `kCheckY - 1` are the crossover panels and anchor right.
- Everything lower anchors to the bottom. The EQ mode row also anchors right from x ≥ 890, where its buttons start, above `kSliderY - 4`. The strips anchor right from `kMasterX`. The band columns stay on the left.

Some details need care. The recording has to happen after the font loop and after every widget exists, but before `applyFormTexts`, and it must cover direct children only: the graph's children move with the graph. I replace `setFixedSize` with `setMinimumSize` plus `resize`, so the stored geometry really is the minimum-size geometry. The clamp guards against a size smaller than that minimum, should one ever reach `relayout`. The main window still has to call `relayout` from its resize handling, and that needs a look. The event filter targets lose the markers, because the graph watches them itself. Any main-window code that moves markers through `Freq_To_Pos` probably needs to go through the graph now.

The header gains `relayout`, a private `anchorOf`, and the `Anchored` record. The comment on `eventFilterTargets` has to change to say the markers are gone from it.

Tests should pin down the following. The drawn-text check must now include the graph's own children and compare rectangles in window coordinates via `mapTo`, since those children are no longer window children. The axis units "dB" and "Hz" must fit, with "Hz" clear of the "20" label. The widest hover readouts must stay inside the plot and under no widget, with the pointer at the plot's corners and its middle. A relayout test should also grow the window and check three things: anchored widgets shift by exactly the extra size, the band columns keep their x, and the graph grows by the same amount.